When a setting's echo comes back a byte short and so reads as a setting that was never written, the exchange treats it as a stray write the panel may hold and sends an extra command for it. Such echoes should be ignored, while settings already written are still sent again.

Today `strayKey` takes any named key in a corrupted echo as a stray setting. The key must differ from the echo's own key, the line must be repeatable, and an OK must follow. `Exchange` then adds that key to `strays`. A flipped byte keeps the command's length and can really turn it into another setting's write on the way in. A lost byte is different: it mostly turns the name into one no command has, and the loss probably happened on the way back. For example, "+p=…" echoed for p3 makes us chase a setting "p" that was never sent. I could drop unknown keys altogether, but then a same-length flip into a real but not yet written setting would be missed. So `strayKey` gets the confirmed settings (`m_confirmed`). It also rejects a key when the echo's length differs from the command's and the key is not among them.

Known keys still count whatever the length. A short echo naming p2, which was written before, still makes p2 go out again, because resending it does no harm. The tests pin both sides. With nothing written, "+p=0000000003" yields only p3, p3. With p2 written, "+p2=000000003" yields p2, p3, p3, p2.